A parcel cannot yet carry Blowfish-encrypted string goods keyed from its EncryptKey. Once that exists, encryption must always follow the parcel's current key. Changing the key or clearing the parcel must never leave a cipher running on an older key. Otherwise goods are silently encrypted with the wrong key.

Today SetEncryptKey only stores fEncryptKey after the KeyLengthFits and same-value checks. Clear zeroes the counts and frees the block. The parcel is gaining a Blowfish cipher object, Fish, created lazily through Cipher() and keyed from EncryptKey on first use. Once it exists, a later SetEncryptKey would leave it on the old key. So when Fish exists, I re-key it in place through InitialiseByte with the new key turned into bytes in the parcel CodePage. I could instead just reset Fish and let the next use rebuild it. Re-keying is better because a bad key raises its error at the call that set it.

KeyLengthFits counts characters, so a multi-byte key can pass and still exceed 56 bytes. Then EKeyError reaches the caller after fEncryptKey has already taken the new value, and the header comment has to say so. Clear also drops Fish, so that cipher object is freed along with the block. That needs the NXFish.h include.

Tests should check three things. Encrypting after a key change must decrypt only with the new key. A cleared parcel must encrypt with its current key. An over-long multi-byte key must throw and still be stored.